When fetching address-book cards fails, the client throws its own error type, which the tool flattens into a text message. The rest of the tool already reports through VireError. Make fetching and password lookup report failures as VireError, so every failure reaches the user the same way.

This header pulls in DavError.h. Its comments promise that fetchCards throws DavError, and that the credentials callback throws DavError when it has no password to give. The CLI turns a DavError into text in davMessage. That function builds a one-line diagnostic from the URL, with user information stripped, or from the file. It then appends an indented line for each book the server offered. So a DAV failure ends up as plain text in a tool::Failure, while VireError reports another way. The root cause is three error types for one job. I want the client to throw VireError directly, so the CLI no longer translates it.

Here the change is only the include and the two comments. The real work lands in the matching error header, in the HTTP-side header and the Auth code (whose Warn now takes a Problem), and in every catch of DavError, which still needs a look. Two things must survive the move: the list of offered books with their names, and the URL shown without its user information. Tests should check that a failed fetch throws VireError carrying the URL without user information and the book list, and that a VireError thrown by credentials propagates unchanged.